Reading objects and dumping the whole object directory print their values the same way, as one JSON document under --json or one line per value otherwise. Yet that output is written out twice, so the two commands can quietly drift apart in format. Both should keep producing identical output from a single definition, so that any future change to reading output reaches both commands.

Today Run::read collects a Reading for each element from elementsOf(m_shot.objects) via readNow. Run::dumpDirectory, in its non-early-return branch, gets its readings from values::dump(*m_device). Each then repeats the same steps. It calls values::joinCharacterArrays. If m_shot.json is set, it builds a head() document with a "values" array of values::readingJson entries and passes it to document(). Otherwise it prints each line from values::readingLines. The two copies are identical, which is exactly what makes them likely to diverge.

I'll pull the shared tail into a private member, printReadings, and leave each caller responsible only for gathering its readings. It takes the vector by value because joinCharacterArrays mutates it. That lets dumpDirectory pass the temporary from values::dump straight in, and read's local copy is cheap enough. A free function is the wrong fit, since the output path needs head(), document(), print() and m_shot. The earlier branch in dumpDirectory that returns before this point stays untouched. I still need a look at whether other commands in the class print readings the same way and could use the helper too. A test should confirm that read and dump produce byte-identical output in both modes, including character arrays joined in JSON and in text, and an empty "values" array when there are no readings.